While a script runs, the main window gives poor feedback. Trying to close it does nothing and gives no reason, so it looks frozen. Progress (percent done and time left) appears only in the title, and this narrow window cuts the title off before the figures. The front end is also never told the interface language, so its own texts ignore the English/German choice. Wanted: a refused close should explain itself in the current language, long enough to be read. Progress should be readable some other way while a run lasts. The front end should follow the language at start and on every switch.

Today FormCloseQuery just sets CanClose to ControlsEnabled, so during a run the close is swallowed silently. StepProgress formats the percent and remaining time straight into the caption, after Application->Title(). SetLanguage switches the message catalogue and mlMain but never tells Application, so the front end has no idea which language to use for its own texts. The fix for the language gap is one call, Application->SetLanguage(used), placed next to the other two. Because SetLanguage runs at start as well as on each sbLang switch, that covers both cases.

For progress I build the "%d%%, rem: %d:%.2d" string once. It goes into the caption in parentheses, which leaves the title looking as before, and it also becomes prbMain's hint. prbMain gets ShowHint at build time. ResetProgress clears the hint, so the bar shows nothing while idle. I considered widening the form, but the hint carries the same text at no layout cost. It also stays available after EnableControls(false) drops the status line's hints during a run.

For the refused close I show the catalogue text fM_stbCloseRefused in the status line. A message box would interrupt the run and need a click. The catch is that the run keeps calling ShowStatus with every file, which would overwrite the reason at once. So I hold it: statusHeld_ plus a deadline statusHeldUntil_ set kRefusalShownFor (3000 ms) ahead. While the hold is active, ShowStatus skips non-empty text as long as controls are disabled and the deadline has not passed, but it still calls ProcessMessages so the UI stays responsive. The deadline comparison casts the tick difference to int32_t, so it keeps working when the tick counter wraps. Empty text, which ends a run, always gets through, and so does anything after the controls come back. Any text that does get through ends the hold. Logging happens elsewhere, probably in ShowAndLog before ShowStatus, so the log should still receive every line; I need to confirm that.

The tests should pin down the following. The hint reads "25%, rem: 1:03" after 21 s at a quarter done, survives disabling the controls, and is empty before the first step and after a reset. In both en and de, a refused close shows the right sentence, still shows it at 2900 ms, and gives way to the next message after 3100 ms. The log gets the skipped line, an empty status still restores the credit line, a permitted close changes nothing, and no message box appears. The front end's language should follow the ini setting at start and then each toggle.